Posting a task to a paused pool through dispatch_zir_task reports success, saying the Zir has been delegated work, even though nothing starts until the pool is resumed. Callers are misled. The reply should say the work is queued until resume, and the pool should show a status line saying so.

Today dispatch_zir_mentions returns an empty expected once the todos are created and activated. Only archived pools are refused. Because of that, dispatch_into_pool cannot tell a paused pool from a live one, and whenever the mention dispatch succeeds it replies with "Task posted to pool… delegated work." I still create the todos in a paused pool and still call spawn_todo_activation. The claim should see the pause, or a resume that arrives in the meantime, so holding the todo back in the dispatcher would lose work or need a second path.

I plan to have the mention dispatch return a small result carrying waits_for_resume, set when a todo was made in a paused pool. After the loop it posts one status line with kPausedPoolQueueText. dispatch_into_pool then answers not-successful with that text, like a busy owner's queued todo. The header comment on dispatch_zir_task needs to say this. Tests should cover three things: a paused pool gets exactly one status line for several mentions, the reply is false with the queue text, and a vacation refusal still takes precedence.